The bench's web screen page only shows the display. It gives no way to drive the simulated peers or to follow what happens on the board line. The page should carry working controls and a transcript while the controller runs. That lets someone operate and watch the bench from the browser.

Today the bench starts the screen server early in run(), before the simulators exist, and the server only serves the framebuffer. To add controls I need an object that holds both the bench and the works and installs its routes on the server. The screen server probably needs a setRoutes hook for that. The controls drive the peers, so the server has to start after startSimulators rather than where it does now. Otherwise a request could reach a peer that is not there yet. A Desk member owned by the bench, plus a screen() accessor, keeps its lifetime under the bench's control.

Teardown has to run in reverse order. I stop the screen first so no handler is running, then reset the desk, then stop the simulators. This happens both after RunController returns and in the destructor, which today stops the simulators before the screen. Since the desk's transcript is the only reader of the board's log, I cap that log at 1000 entries so it cannot grow without limit. A test should check that requests after shutdown do not touch freed peers, and that the log stays bounded.